The cache behind today's total keeps the descriptions of records that ended on the newest day in a hash map. Records are nearly always noted in record order, so this costs more memory and hashing than the job needs. I want it cheaper, with unchanged results.

Today `Note` stores each description in an `unordered_map` keyed by record number. It clears the map when a newer day arrives and erases the entry when a record ends on an older day or has no day. `DescriptionOf` finds the entry or reads the description from the store. Because records come in record order nearly always, a vector of (number, description) pairs sorted by number fits better. A `lower_bound` on it usually lands at the end, so keeping a description is an append, and a lookup is a binary search over contiguous memory. A map or a plain unsorted vector would give up either the cheap append or the cheap lookup.

The edge cases need care. I compute whether `nr` is already kept before branching, so the else-path erases only a real entry. After `clear()` the iterator is invalid, so I reset it to `end()`. Re-noting a kept number replaces its text. An out-of-order note still inserts in the right place, at the cost of a shift. The header swaps `<unordered_map>` for `<utility>`, and the source needs `<algorithm>`. Tests should cover:
- in-order and out-of-order notes
- re-noting with new text
- a record moving to an older day being dropped
- a newer day clearing the rest
- the fallback to the store